The provider ranking does not reliably count every call in the chosen period. It borrows the full evaluation's reading of the logs, and that reading depends on how each log is laid out. In a log that is out of order or damaged, calls can be missed without any message. A call without a partner also loses its zone text, so it cannot be priced by zone. The ranking should count every record in the period, name and count damaged lines and unreadable logs, and price calls from other sources too. Pricing large periods against many providers should also be faster.

Right now `RanglisteBerechnen` builds an `Auswertungsauftrag` with sort type 4 and only the fifth display column on. It runs the whole evaluation through `AuswertungBerechnen`, wrapped in `OhneReparatur` so that no repair is ever agreed to, and hands it a `Sammler` as its comparison so it can collect the calls. The counts are then derived afterwards. The number of calls is the sum of `bepreist + markiert` over the evaluation's rows. The undated calls are the difference to what the `Sammler` caught, and the logged total is the evaluation's `summe`. The only sign of trouble is whether an error message went past.

That indirection is the cause. The ranking only ever sees what the evaluation's reader yields for the period. That depends on the log's order and line layout, and on what ends up in the `Vergleichsgespraech` that reader builds. A call without a name arrives without a zone text, so a comparison that prices by zone cannot price it. Damaged lines are skipped, and nobody can tell how many. I would rather not bend the evaluation further to serve a batch run. So I read the logs directly with `ZeitraumLesen` over the half-open range from `AlsSatzdatum(von)` to the day after `bis`, adding one day through `sys_days` so month ends come out right. The callback counts each record, adds its `betrag` to `protokolliert`, and either turns it into a call with `VergleichsgespraechAus` or counts it as `ohneDatum`. `Sammler`, `OhneReparatur` and the detour through `Auswertungsergebnis` all go away.

Errors have to be stated, not guessed. If a log is not read, I report `LogFehltMeldung` as an error and set `dateifehler`. The exception is a log that is simply missing and was not required by its `pflicht` flag. If any lines are damaged, I issue `UebersprungenMeldung` as a warning and add the count to `uebersprungen`. I still need to check what `Ranglistenergebnis` and `Ranglistenauftrag` carry today. The skipped count and the further calls from a router's call list (`weitere`) probably need fields. Those further calls are appended to the priced calls and added to `gespraeche`.

With every call now read, `AlleBepreisen` is the hot loop. I split the calls into parts and let the multi-comparison price them on threads through `AllePreise`. The number of parts is 1 below `kParallelAb` (1000 calls) and otherwise the core count capped at 8. Each part keeps its own hundredths and its own rows, including its first unpriced calls. Because the sums are whole hundredths, adding them up is independent of order. Merging the parts in part order keeps the first `kBenannteHoechstens` unpriced calls that a single pass in order would have named, since each part holds its own earliest ones. Rows get their provider and their euro amount only in the merge. The comparison is still built once. Per-part state, such as the zone a partner chooses building on the previous choice, is the concern of `AllePreise`, and I need to confirm it holds there. The single-provider path through `Bepreisen` is unchanged apart from taking the new call list.

The log reader has to grow to serve this. An open file that reads pieces by `pread`, a record reader over it, and `ZeitraumLesen` itself probably belong in the log-reader unit, which the ranking now includes. `<thread>` is needed for `hardware_concurrency`.

For tests, one should build a small log and vary its bytes but not its calls: shuffled order, CRLF endings, a damaged line. It should include a call without a partner that a comparison prices by its zone text. The ranking must equal the one for the intact sorted log, and the damaged line must be named and counted. A second test should compare `AllePreise` in 1, 3 and 8 parts against `Preise` called in order. Each call must land in the part given by `Teilanfang`, arrive in increasing order within its part, and carry identical marks and amounts, over a mix of zones and days.